Every part of Kartwerk sits in one flat namespace: the text helpers, the platform file-system wrappers, the map-format code and the conversion pipeline. Nothing in the code shows which layer a name belongs to, or which layer may use which. A helper in one area can quietly clash with, or shadow, a name in another. The map-staging code should live in its own format layer. It should name the core and platform helpers it relies on by their layer, so those dependencies are plain to read. Map staging and mission loading must behave exactly as they do now.

This file stages a map for conversion. StageMapFile works out the map's folder and name. For a campaign, it lists the mission files whose names start with the first three characters and "0", and it refuses more than kMaxCampaignMissions of them. It then inflates the main file and records each mission file. LoadMissionFile inflates one mission and checks the running total against InflatedBudget. All of this sits directly in namespace kartwerk, so calls like TextFromPath, PathFromText, FindFilesIgnoringCase, ResolveIgnoringCase and EqualsIgnoreCase resolve without qualification.

The project is being split into layers: core for text, platform for file-system and path wrappers, format for map structures, and pipeline for the conversion run. This file belongs in kartwerk::format. Once the text helpers move to kartwerk::core and the path helpers to kartwerk::platform, unqualified lookup from inside kartwerk::format stops finding them. Lookup walks out through format and then kartwerk, and neither holds them any more. Argument-dependent lookup does not rescue the path-taking calls either, because std::filesystem::path pulls in std::filesystem, not platform. So each call has to say platform:: or core::. Inside kartwerk, the short form resolves through the enclosing namespace, so spelling out kartwerk::platform:: is unnecessary.

I could instead put using-directives for platform and core at the top of the file, which would keep the bodies untouched. I am not doing that. The point of the split is that a reader sees at each call which layer is involved, and a blanket using-directive would hide exactly that. It would also let a later format function with a clashing name be silently overridden or become ambiguous. Explicit qualification is noisier, but it is honest about the dependencies.

Several names stay unqualified: Conversion, CampaignMap, kMaxCampaignMissions, GzContent, GunzipToMemory, ReadGzFileInfo, LoadContainer and DropExtension. Conversion and CampaignMap clearly belong to format, since callers now write format::Conversion and format::CampaignMap. The gzip helpers probably belong there as well, but I still need to check where GunzipToMemory and ReadGzFileInfo end up. If they land in platform, they need the prefix too. The anonymous namespace holding DropExtension and RefuseLinkOutOfFolder now nests inside format, which changes nothing for them. The closing comment should name the new namespace.

Other code has to follow. The header declaring StageMapFile and LoadMissionFile must move its declarations into kartwerk::format, or the definitions will not match. The info command has to call format::MapFileProblem, format::StageMapFile and format::ReadMapInformation. It also needs core::ShownText and platform::PathFromText alongside them. The pipeline's PrepareMap and LimitConversionSize, now in kartwerk::pipeline, likewise qualify format:: names. Any test or tool that calls these functions unqualified needs the same treatment.

Nothing in the behaviour should change, so the main check is that everything compiles and the existing staging tests pass once they are qualified. Those tests should still pin down a few things. A "*" or "?" in a campaign's three-character name matches only itself. A campaign with no missions fails naming the folder. Exceeding the mission limit produces the same message text. A mission file that links out of the map folder is refused with its "outside the map's folder" message. Overrunning InflatedBudget in LoadMissionFile produces the "holds more data than its stored length announced" error. The message strings are untouched, so any test matching them should keep passing as it is.